A document can be turned into a plan, but there is no way to bring that result into the open window as the current plan. The import should replace the plan in the store alone, not in a plan file. It should keep the current design and drop the logo. The plan it replaces should first be kept as a snapshot named after the imported document. The plan file that was open stays as it was.

PlanDocument has ways to replace the plan: startNew, open, reload. Each goes through keepBeforeReplacing, which takes a snapshot of a given kind and writes out the file's pending change. None of them takes texts from outside and leaves the open file alone. I'll add importPlan, modelled on startNew. It keeps the old plan and replaces the texts with the imported ones. It overrides design with the current value from mTexts and sets logo to empty, because a logo path from another document means nothing here. Then it forgets the file, so the import lives in the store only. It stamps mLastWritten and emits replaced and stateChanged.

The snapshot has to carry the document's name. So keepBeforeReplacing takes an optional name, empty by default so the existing callers are unaffected, and passes it to takeSnapshot. PlanSnapshots gains a BeforeImport kind. It also needs a "before-import" entry in the kind-name table, and kindNamed should loop over that table's size instead of a hard-coded 5. The label reads "Before importing %1". The test should pin down several things: the file is cleared, the texts are replaced, design is kept, logo is emptied, and the old file holds the just-typed change. It should also check the snapshot's label and that it counts among the 50 automatic snapshots kept.